Bring this file in line with the project's formatting: one-line function bodies such as rethrowError and DataSetAction::updateEnabled should use the normal multi-line brace layout. The same reformat is needed across the other widget sources, so style stays uniform and later diffs stay clean.

This file defines two functions on a single line, braces included. rethrowError holds only a bare throw, and DataSetAction::updateEnabled holds a single setEnabled(isAvailable(m_kind, dataSet())) call. Every other function in the file already puts its opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The fix is to expand both functions into the standard form and change nothing in their bodies, so behaviour stays the same. That includes rethrowError being the default m_errorHandler that rethrows the current exception.

I could have left one-liners allowed and only fixed the odd cases. But the sibling files have the same pattern, for example DBGrid::dataSet and FieldLink::displayText, plus long wrapped expressions and connect chains. That makes the formatter configuration the real thing to settle, and those files need the same pass in the same change. Since nothing changes behaviour, no new test is needed. The existing tests should keep passing, and running the formatter again should produce no further changes.